Tests and benchmarks reach into the editor control's internals. They read the document through the TControlParts back door, which exposes the line store and the pending parse line, and they touch private fields such as FSettings, FCharWidth and FVisibleRows. That ties them to the control's layout, so any internal refactor breaks them. They should use only the control's public surface, its document, settings, metrics and messages, while keeping the same assertions.

In this attachment test the word-wrap case reads NumLines, and the working-copy case reads NumLines and Buffer, through TControlParts::Store(c). That is the only reason the test includes control_parts.h. The control already exposes a Document() accessor with the same store: Buffer, NumLines and NumChars, and LineStart in the rehighlight fixture. So I swap each Store(c)-> for c.Document(). and include custom_vizodi_vidu.h directly, since that header declares the control. The assertions stay as they are. Wrapping at column 10 must still give more than two rows, removing the parser must bring it back to one, and HighlightRows under TWorkingSettingsScope must still fill Formats while Editors() is empty.

The other users need the same treatment so that control_parts.h can stop being a test dependency. The component test's Codes helper and the rehighlight fixture walk Buffer. The options-dialog test compares row counts. One benchmark prints NumChars/NumLines, and the paint benchmark divides NumLines into pages. The pending-parse checks are the awkward part. There I plan to ask the control itself with Perform(SM_PARSELINE, 0, 0) and expect 0 when no run is pending. Whether that message really reports the pending line this way still needs a look in messages.h and its handler.

The paint benchmark also touches FSettings, FCharWidth, FLineHeight, FVisibleColumns, FVisibleRows and FScreenInvalid. These become Settings(), GetCharWidth(), GetLineHeight(), VisibleColumns(), VisibleRows() and a WM_PAINT perform. I should confirm that WM_PAINT through Perform actually invalidates every row, or the full-repaint timing becomes meaningless. The tests themselves keep pinning the same behaviour. Only the way they reach the document changes.